The subject editors for repeating and individual subjects are opened as new or edit by assigning a bare integer, `mode = 1` for edit, after the dialog is built. It is easy to forget, nothing stops it from changing later, and callers and tests also read a public `keyChanged` integer, 0 or 1, to learn whether the subject's key was renamed. The editor should be told whether it is creating or editing when it is constructed, in a named way, and it should report a key rename as a plain yes or no. The tests for both editors should follow that interface.

Right now the editor sets its mode after construction. CDialogRepSubj and CDialogIndivSubj are built from just a MessageService and an optional parent. The caller then writes `dialog.mode = 1` to get edit mode. LoadControls checks `mode == 1` to choose between LoadEdit and the new-subject path. The test helpers named Edit in both the rep and indiv suites start by assigning `mode = 1`. The new-subject tests skip the assignment and depend on whatever default the field has. After the dialog finishes, the tests compare `dialog.keyChanged` with 0 or 1.

The trouble is that the mode is a magic number held in a writable public field, and so is the rename flag. Nothing says edit is 1 and new is something else. A caller can build the dialog, forget the assignment, and quietly get a new-subject editor on top of an existing item. Since the mode decides which fields load and whether OK inserts or replaces, it should be fixed when the dialog is created and not open to change afterwards.

The approach I'm taking is to make the mode a constructor argument of a named type, EditorMode with values New and Edit. The shared base class takes it and exposes it through a read-only Mode(), and LoadControls compares Mode() == EditorMode::Edit. I'm renaming the base from SubjEditorDlg to SubjListEditor in the same change, since it now owns the list-editing state. I also thought about keeping the int and adding named constants for it. That still leaves a field anyone can write, and the missed-assignment bug stays. A bool would shut out bad values, but `true` at a call site says nothing. The enum reads well at every construction site and can't be left unset.

keyChanged gets the same treatment. It becomes a KeyChanged() accessor returning a bool, so tests and callers ask a yes/no question and don't compare against 0 and 1. Where the base stores the value is an internal detail. It may still be an int underneath, but callers shouldn't depend on that.

Both editors' constructors change signature, so every place that builds one has to pass a mode. That includes the main window or list views that open these dialogs, and those probably still set `mode` by hand and read `keyChanged` afterwards, so they need a look. The Edit helpers in both test files drop the mode assignment, and their comment should say that the dialog passed in is already built in edit mode. New-subject tests pass EditorMode::New explicitly, where before they relied on the default.

On the test side, the existing checks should keep holding through the new interface. A new rep subject opens with an empty title. A taken title gets refused. Editing without touching the title leaves KeyChanged() false. Renaming "A" to "B " trims the title, relinks the generated individual subjects, and makes KeyChanged() true. A rename onto a taken title keeps the dialog open, KeyChanged() false, and the origins untouched. An unchanged non-UTF title keeps its bytes. The indiv suite covers the same ground, with a month-and-title change reporting KeyChanged() true. Those comparisons already tie the constructor mode to the right load path, so I don't see a need for another test beyond updating the calls.